The fuzz harness that drives the batch run and the comparison against the sample file has many hand-written lines that run far past the project's column limit. They no longer match what the project's formatter produces, so formatting the tree rewrites this file and its sibling fuzz targets and tests. I want these sources laid out the way the formatter lays them out, with behaviour exactly as it is today. Then formatting leaves them alone, and later real changes to the harness show up as small, readable differences instead of being buried in layout noise.

Today this harness sets up a scratch folder and copies the sample data file into it as DEMO.CLD. For each input it writes the fuzz bytes as the data file, and on some inputs it seeds the report file with earlier text, chosen by whether size % 3 is non-zero. It then runs the batch path and checks the outcome. A failed run must leave the data file and the report file untouched. A successful run must append to the report with CR LF line ends, and the saved file must open again. A later comparison must change neither data file nor the sample, and must only ever append to the report. Helpers such as FolderEntries, CheckNoStrayFiles and CheckCrLf support those checks. The logic is sound. The trouble is only layout: long Finding calls, long single-line for and if statements, and a long ternary were written on one line each, well beyond the limit the formatter enforces.

Nothing about the checks needs to change, so I want the output the formatter would give and nothing else. I could hand-wrap lines to my own taste, or fence the file off from formatting, but both choices keep the file out of step with the rest of the tree. The next person to run the formatter would then churn it again. Taking the formatter's own breaks is the only layout that stays put.

The risk in a pure reflow is changing meaning without noticing, so I check the spots where that could happen. Several brace-less if and for statements get their body moved to the next line. Each body is still a single statement and none is followed by an else, so what each one governs stays the same. The string concatenations in the Finding messages must keep every piece in the same order. That includes "\n--- file ---\n" followed by the file bytes, and the byte offset passed through std::to_string. Otherwise the reports a finding produces would differ. The names accepted by CheckNoStrayFiles must stay the same three literals. The WriteBytes call for kEarlier must keep sizeof kEarlier - 1 as its length argument. The comparison's two-part condition on after and reportBefore must keep both operands and the ||.

The sibling sources get the same treatment in the same pass, because they were written in the same style. In the save–fetch–save fuzz target, the big list of getter pointers wraps, and the empty catch blocks collapse to {}. The property round-trip target has its P macros split over two lines, and its kCaldren table is laid out in columns. The command-line test has a long return expression and the INSTANTIATE_TEST_SUITE_P call wrapped. The formatter also renders the two struct sigaction declarations in an odd shape, with an open brace and the closing brace on the next line. That looks strange, but it is still the same value-initialised declarations, so I accept it rather than fight the tool. There may be other files in the tree with the same drift, and those still need a look.

I deliberately leave everything else as it is: no renamed helpers, no tightened checks, no new findings. If I spot something questionable in the harness logic while reading, it belongs in its own change. Mixing it in here would defeat the point of a change that is layout only.

There is no new behaviour to test. What matters is that the fuzz targets and the command-line test still build and behave as before. A short run of each fuzz target over its existing inputs should raise no findings that it did not raise before, and the command-line test should still pass. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, which is the real proof that the work is done.